When an engineering system starts the tool through a TPF file, the window acts as if a user had clicked through the vendor, device and module lists, and then decodes the record itself. This needs to move onto the verification model that the rest of the window now renders. Several things are wrong or missing today. Names from the file appear in messages without their catalog encoding. A call with no parameter record is not refused. Nothing tells the user who called and for what. The TCI start should behave like the other starts. When there is no record, it should refuse the call and keep the file.

Today `StartTciMode` reads the TPF file into the member `m_tci`. `SelectTpfModule` then hides the lists, looks the module up with `FindTpfModule`, and picks each combo entry by name through `SelectByName`. After each pick it fires `OnVendorChanged`, `OnDeviceChanged` and `OnModuleChanged` so the handlers rebuild lists, tree, values and marks. `DecodeModuleRecord` then hands `selectedDevice`, `selectedModule` and the catalog's parameter list to the core decoder. It reports a missing parameter with `kMsgParameterNotInStream`, shows one error per bad parameter, and refreshes the overview. The state is spread across the window's members, and every rule is reached by pretending to be a user.

The other files are turning the window into a renderer of a `VerificationModel`: project opening goes through `m_model.Open`, and New resets through the model and then renders. The TCI start must follow. The combo handlers now forward to the model, so clicking through them would mix rendering with rules. It would probably also re-render several times on the way. So I select through `m_model.SelectManufacturer`, `SetDescription`, `SelectDevice` and `SelectModule`, and then call `RenderSelection` and `ShowModule` once. `SelectTpfModule` returns whether it found the module instead of writing into a member, and the TPF data becomes a local `TciData`. That lets `m_tci` and the `tci_data.h` include leave the window header. I also drop the `setCursorPosition(0)` step. Whether that behaviour is now covered by `RenderSelection` still needs a look.

Decoding moves into `m_model.ApplyTciCall(tci)`. Its result carries a refusal code instead of a bare `recordFound` flag, which lets two cases come apart that were one before. If the stream holds no parameter record at all, the call is refused with `kMsgNoParameterRecord` and `StartTciMode` returns false before `DeleteTpfFileUnlessDebug` runs, so the file stays for inspection. If the record exists but lacks the module's parameter, the old behaviour stands: show `kMsgParameterNotInStream`, `accept()`, and still complete on a zero record. Parameter errors still raise one message each.

Since the model now owns marks and the CRC, rendering `RefreshOverview` alone after applying is not enough. `RenderMarks` and `RenderCrc` must follow. The messages for an unsupported module or a missing parameter take names straight from the TPF and catalog. Those keep their own encoding, so they go through `CatalogText` rather than a plain `fromStdString`, and the local `Text` helper is only left for the path.

I also add a line, `m_tciLine`, that states who called: the TPF's device name, its module name, and the slot. When the model's bus is Profinet it shows the IP address instead, using the `text.tci.callip` resource. Otherwise it uses `text.tci.call` with the slot as a number. Both resource texts and the label need adding in the layout, language resources and header.

A test should pin down several things. A TPF whose stream has no record makes the start return false and leaves the file on disk. A missing parameter still returns true, accepts the window and deletes the file outside debug. An unknown module ident yields the not-supported refusal with both names shown in catalog encoding. On a found module the model holds the matched manufacturer, device and module, and the TPF device name as description. The call line shows the IP for Profinet and the slot otherwise.